Uploading from the Update window while no serial port is chosen (DTMF mode) does nothing except show "Uploads in DTMF mode are not available yet. Choose a serial port to upload". Users with only a radio link need Update and Complete to send their settings as DTMF tones.

Right now ZarnMain::openUpload builds UpdateWindow with a null DTMF transport. When ComPortValue's leading number is 0, UpdateWindow::transport() reports a failure and returns null, and runUpload bails out. The main window already owns a SerialLink and a DtmfPlayer. So I can create a DtmfTransport from the tables, sound, link and player, keep it as a unique_ptr member next to m_player, and pass it in. Leaving the pointer optional would keep the dead "not available" branch alive. Instead I'll make UpdateWindow take a CommandTransport reference. That way transport() always returns a usable transport, and the null check in runUpload goes away.

That signature change touches the header, the constructor and m_dtmf. The test rig needs to own a DtmfTransport too. The upload wire test fixture should hold a RecordingTransport and always pass it. That test should pin that Update in DTMF mode sends "1*1000" and clears HangTimeChanged[1]. It should also check that Complete reaches 100% without any "reset" event.